`$regex` filters need stronger evidence that they are correct. The assertions `^`, `$`, `\b` and `\B` must be judged against the whole subject, including at the start of a lookahead. The search must also stay a single linear pass. Today only a few hand-picked cases check this. Nothing compares the search against an independent reading of the regex rules on random patterns and subjects. Subjects that contain non-UTF-8 bytes, and the characters `\r` and `\n`, are not covered at all. The related tests are also scattered across several places and should be consolidated, so gaps are easier to see.

Right now the regex checks sit in `FilterItems.RegexWorkIsBoundedOverTheWholeQuery`, mixed in with the budget checks. That one test asserts that `(a+)+$`, `(a|aa)*c`, `(\w+\s){3}zz` and a pattern nested a thousand deep run in one pass. It then loops over three costly patterns and special-cases the 800-lookahead pattern to expect a refusal on a single value. `FilterEval.ValuesAndShapesTheGeneratorNeverWrites` is a run of loose `EXPECT`s about the huge number and NaN. None of this checks assertions inside lookaheads, and the search gives them meaning through a start marker. The marker is what lets `(?=\bb)` and `(?=^b)` see the true start of the subject and not the lookahead's own position.

The main gap is that hand-written cases cannot cover how assertions, lookaheads and classes combine. So the real safeguard belongs in the property test: a set-based reference that generates random patterns and subjects, with `FilterRegex::Search` required to agree on every one. I bound the hit count from both sides so the generator neither always matches nor never matches. The table keeps what the generator cannot produce: characters outside its alphabet, subjects that contain the marker byte, and subjects far longer than it writes.

Several marker edge cases need pinning. Classes and plain characters must not be disturbed by the marker: `a.b` must not match `a\rb`, `a\sb` must match `a\nb`, and `(?=[^x]b)` must match `\nb`. A subject that contains `\xFF` is not UTF-8. It is probably searched the plain way, where `$` is only its end, so `a(?=$)` must fail on `a\xFFb`. `\xFF(?=a)` must still match, and `(?=\xFF)` must not match a plain `a`.

I fold the operator checks into one table, `FilterEval.OperatorAndFilterTable`. Each row holds an operator, a field, an operand and the expected result, so the huge-number, NaN and regex rows read uniformly. A failing row prints the operator and the first forty characters of the operand. The linear-pass rows move here from the budget test. That leaves the budget test with only the lookahead and capture-group patterns, where one value fits the shared base and a thousand do not. The 800-lookahead refusal becomes an ordinary row of `Filter.MessageTable`, and the special case in the loop disappears. In that table's failure output I drop the " got:" label.

The unreadable texts move as well. `ParseMetadataBatch` currently lists the texts Python's `json.dumps` writes, plus other refused texts, and checks them at upsert. Those texts belong in the property test's odd-text list, which now includes `Infinity`, `-Infinity`, the lone low surrogate, the 400-digit number, the trailing comment and the truncated array. The property test then checks that `FirstUnstorableMetadata` returns the index of the first text from the refused part of that list, or `n` when there is none. That covers unreadable input on both batch sizes through random placement. The depth test keeps its `n` of 24 and 3000, so it still exercises the sequential and parallel paths.

The depth test fills every slot with text exactly `kMaxMetadataDepth` deep, plus one empty text, and expects no refusal. It then puts a too-deep text at both `n/2` and `n-1` and expects `n/2`. That pins down that the first offender is reported, even when the parallel path finds the later one. Its name and comment change to say that it is about nesting depth alone.